When a bridge is programmed, the outcome line printed to the operator escapes control characters in the serial but prints the bridge's reported part name and device path raw. A bridge that reports escape sequences can then clear the operator's screen or retitle the window. These strings should reach the terminal escaped, the same way the journal records them.

Right now outcomeLine already passes the serial through escapedControls, both the written and the kept case. But it concatenates r.part and r.path straight into the result. Those bytes come from the bridge, so ESC or BEL in a path reaches the terminal unchanged and gets interpreted. The fix is to run part and path through the same escapedControls helper. I reuse it rather than add a second sanitiser, so the terminal output matches what the journal shows. The "part not known" fallback stays a literal and doesn't need escaping. I leave r.result and r.detail as they are. Those look like the station's own wording rather than bridge bytes, though the other output lines probably deserve a look for the same gap.

A station test should give a bridge a path holding a clear-screen sequence, an OSC title sequence and BEL, then run it with --once. It should check that stdout contains no 0x1B and no 0x07 byte. It should also check that the line "CP2102 at p\x1B[2J\x1B]0;owned\x07: every field read back as written" appears in escaped form.